In the setup screens, a channel row whose channel is switched off, or which a hook marks inactive, only shows pale text. The cell's record, meaning the visual state it is drawn with, should carry that inactive appearance too, so the whole row looks disabled and not just its text. Today the row looks half-active, which misleads users about which channels are live.

Right now setup_draw_cell works out a look from setup_look_of, clears focus when the look is SETUP_LOOK_INACTIVE, and passes menu_draw_cell a 0 when the look is not SETUP_LOOK_NORMAL and -1 otherwise. That value seems to control only the text's shade. The cell's own state field, s->cells[row][column].state, is never changed here, so a disabled channel row is drawn with the same record as a live one.

For cells that belong to a channel (setup_channel returns 0 or more), I set the cell state from t.state, masked with 0x0F when the row counts as disabled. It counts as disabled when the column is not the def's choice column and the channel is off, or when the hooks' look callback returns inactive. The choice column stays unmasked when the channel is off, because it is probably the control that turns the channel back on. When the record carries the paleness, I pass -1 so the text isn't dimmed twice. Cells outside channels keep their old behaviour. A test should check that an off channel's non-choice cells get the masked state, that the choice cell keeps the full state, and that the text argument is -1 for the masked cells.